Every rebuild of the tree view after a pass, which happens often, resets it. The user loses their scroll position and which groups are expanded or collapsed, so the view jumps around while they work. Rebuilds should leave the view as the user left it, and a newly added group or source should be selected and scrolled into view.

Today the tree list view offers the rebuild sink item lookup by data, selection and scroll-item-to-top. The sink cannot learn which top-level items are expanded, and it cannot read or restore the vertical scroll offset. Rebuilding through a batched model reset therefore loses both. I am adding a top-level visitor that reports each item's data and expanded flag, a getter and setter for the scroll position, and an EnsureItemVisible helper. The window uses that helper after adding a group or source. The existing batchScroll_ mechanism only pins a node to the top, which is not the same as keeping a pixel offset. So I keep the offset separately in batchScrollPosition_.

Edge case: while a reset is pending, setting the scroll bar directly is pointless because the rows are not laid out yet. I stash the value instead. When the batch finishes, I lay the items out and then set the value. DeleteAllItems and FinishBatch must clear the stash back to -1. A test should run ten rebuilds and check that the scroll position (37), every group's expanded state and the selection all stay put.